The recall stage window still makes rule decisions itself. It marks the stage as ended, works out the answer delay for confirmation boxes, and judges whether the maximum stage time has run out by looking at its own timer. It also hands the attempt the grid's answer sheet when the stage ends. Because of this, an attempt cannot be driven or checked without the window, for example from a test or a rehearsal. I want the attempt to own and decide every rule, with the window only reporting events and showing results. When the stage finishes, it should report the attempt's full outcome, not just the journal evidence.

Right now the window keeps a mutable `StageState&` called `m_state` that points into the attempt, and it runs the rules on it directly. In the ending code, `askConfirmation` gets its delay from the free function `answerDelaySeconds(m_state)`. `leaveStage` and `finishStage` set `m_state.ended = true` themselves. `confirmLeave` and `confirmFinish` call the window's own `stageTimeIsUp()`, which returns `recallStarted && !m_trmSure->isActive()`, so the answer depends on whether a widget timer happens to be running. The clock code works the same way: it calls `::stageTick(m_state, now(), !MsgBoxWindow.isNull())` and similar functions with the window's clock. At the end, the window passes `m_grid->answers().sheet()` into `m_attempt->finish`/`leave` and emits `finished(m_attempt->evidence())`.

The result is that the state has two writers and the rules are split across two objects. One approach would be to keep the window as the driver and only tidy up the free functions. That still leaves stage-time judgement tied to a `QTimer`, and the sheet owned by the grid, so nothing could run the rules without widgets. So I am moving ownership instead. `RunningAttempt` takes over the sheet, the record and the clocks, and the window keeps only a `const StageState&` for layout. In this file, `hasEnded()` replaces every read of `m_state.ended`. The delay comes from `m_attempt->answerDelaySeconds()`, and the stage-time question goes to `m_attempt->stageTimeIsUp()`. `finish(reason)` and `leave(reason)` lose the sheet argument, and the signal carries `m_attempt->outcome()`. The window's `stageTimeIsUp`, `now()` and `m_clock` go away.

Ordering is what needs the most care. The window no longer sets `ended` before `stopClocks()`, `closeOpenMsgBox` and `m_drafts->stageEnding()`. It now becomes true only inside the attempt's `finish` or `leave`, so `finish`/`leave` have to set it. `askConfirmation` uses `hasEnded()` to tell whether its box was closed because the stage ended. `confirmLeave`/`confirmFinish` also return early on it. I need to check that nothing run before the attempt call can spin an event loop and return into those callers while `hasEnded()` is still false. `closeOpenMsgBox` and the access-code prompt closed by `stageEnding` are the likely places. If one can, the attempt call has to come first.

The double-finish guard in `finishStage` must also stay effective. It only works if the attempt's flag is set before `ShowMessage` opens its own modal loop. With the new order that should hold, because `finish` runs first. The attempt's stage-time answer must match the old behaviour. It should be true only after recall started and the stage clock stopped at the maximum time, and it should still be true while a confirmation box is open. Probably the attempt now learns about open boxes from `boxAsked`/`boxAnswered` rather than from `MsgBoxWindow`.

Other parts have to move with this. The clock file's ticks become attempt calls, and `startCountdown` replaces the pair of calls. `beginRecall` no longer calls `startRecall`, so the attempt has to start recall itself when the countdown ends. The receiver of `finished` must accept the new outcome type. Anything that used to build an `AttemptRecordDocument` for the constructor now has to read it through the attempt.

Tests should drive a `RunningAttempt` with a fake clock and no window. They should check that `finish` and `leave` set the ended state, and that a second `finish` does nothing. They should check that `stageTimeIsUp` turns true exactly when the maximum stage time passes after recall starts, including with a box open. The recorded sheet should be the attempt's own entries, and the outcome should carry what the evidence used to carry.